Reading the VDS subsystem status currently fetches the entire disk list, building a facade for every disk in the array, only so it can trace a drive count. This makes an ordinary property read costly on large arrays, and it can fail the whole status update with E_FAIL. The status update should stay cheap and should not fail just because of that count.

Today updateVdsStatus calls ValidateDiskList and then, if m_DiskListService is valid, calls GetDisks into a local vector of Service_Disk. If that read fails, it traces an error and returns E_FAIL. Otherwise it uses the vector only to trace "Drive Count is:" with its size. So a plain status read pays for a full disk enumeration, making a facade per disk, and can abort the whole status update. The count is never used for anything but that trace line. m_VdsDriveList already holds the drives, so I can trace m_VdsDriveList.Size() and skip GetDisks entirely.

Doing this also removes the early E_FAIL return on a failed read. I accept that because nothing else in this method depends on the disk data. The warning branch for a not-yet-valid list stays as it is. One caveat: m_VdsDriveList may not be fully populated yet, so the traced number can differ from what GetDisks would return. That is fine for a diagnostic line. I'll add a short comment explaining why the drive list is used. A test should check that a status update with a valid list service no longer calls GetDisks, and that it no longer returns E_FAIL when GetDisks would have failed.